The layout of a log line (where the date, time and mark characters sit) is written out separately in several places: the CSV export, the ASCII line timestamp, and the record decoder. These copies can drift apart. The layout should be defined once and used everywhere, and the output should stay the same.

This header currently carries its own view of a log line. AsciiDateLayout and AsciiTimeLayout give the positions of the "DD.MM.YYYY" and "HH:MM:SS" characters, and a value of 32 or more means a literal separator. It also has a lowerAscii helper and declares writeLineTimestamp, which copies units 1–8 and 10–15 into buffers. The decoder keeps a separate set of facts: DatePieces, TimePieces, the positions of the marks, and its own asciiLower. If one copy changes and the other does not, the CSV fast path and the record path disagree without any warning. So I will move the layout into decoder/log_line.h as DateField and TimeField, with checkLineMarks and a shared asciiLower. The CSV writer will then use writeCsvDateTime and the header line from csvHeaderLine(withTime_).

With that in place, everything this header declares after makeCsvFormat goes away. writeLineTimestamp is still called, so it should probably move next to the shared layout, and I need to check where it ends up and which callers include it. Tests should pin down the following. The CSV bytes must be identical in both the ASCII and record paths, including lower-casing of letters in the date and time. The header must be identical for each combination of isoTime and withTime. An invalid date must still give an empty timestamp followed by the field separator.